When an output or replace open fails, the table it names can get dropped even when another session created that table in the meantime. Only a table that the failed open's own CREATE made and committed should be dropped. Tables belonging to other sessions must be left alone.

Today replace_abandon closes the failed replace open and then unconditionally drops the work table through drop_if_there. The plain output path is similar. The caller probes before and after the open, and if the table was absent before and present now, it assumes the open made it and cleans it up. That assumption breaks when the CREATE fails because some other session created the table first. We then drop a table that is not ours. The driver state already records what happened: STATE_TABLE_CREATED is set, and STATE_CREATE_WITH_ROWS tells whether the CREATE rode in the rows' transaction and so goes away with the rollback. I'm adding created_alone beside created_with_rows. It reports the case where the CREATE committed on its own. replace_abandon reads it before road_close and drops the table only when it is true. The header comment has to say that only the table its own CREATE made is dropped again.

Checking by name alone can't tell whose table it is, so the fact has to come from the driver state. Callers outside this file also need to know, because the non-replace path currently guesses with the probe. Output_open_linked therefore reports OPEN_MADE_TABLE through a made out-parameter. The host then cleans up only on that flag, and otherwise, when the table was absent before and is there now, tells the user that another session created the table. Tests should cover three cases. First, a failed open whose CREATE committed alone loses its table. Second, a failed open whose CREATE was part of the rows' transaction drops nothing by hand. Third, a table created concurrently survives the failed open.